The switch benchmark only times full installs: a first install and an update, each against a peer that renames the same files into place. Nothing measures the incremental (file-level) update's switch. That is the case that matters when a release adds many files in folders the game directory does not yet have, since each one is otherwise renamed on its own. The bench should get a row for that case, with its own sizes settable from the command line, so the switch time of such updates can be checked against a plain rename of the same files.

Today switch_bench builds shapes of files and files per folder. For each shape it times our_switch for a first install and for an update, times peer_switch for renaming the same files into place, and prints one row per case. The incremental install, which switches files from a staging directory into an existing game tree, is never timed. The incremental install is about to move files under folders the game directory lacks as whole folders rather than file by file. I want a number for the slow shape: thousands of new folders with a handful of files each.

The row needs a real earlier install, so I install a tiny client first with install_full_package: one shared file, Data/base.bin, and Client.exe. I call leftovers_wait so nothing from that install overlaps the timing. Then I write the added files into a staging directory the way the update leaves them, as Data/nNNNNN/fNNNNNN.bin, with per_folder files in each folder. I reuse make_folder_of for the folders and call sync before timing. The shared_files records list every file with the SHA-256 of the 1 KiB payload, from sha256_hex_of_buffer. changed_paths lists only the added ones, since base.bin stays as it is. The strings in names must outlive the request, so I reserve nothing and only take c_str() after names is fully built.

For the start of the clock I follow the full-install row. The program file is the only staged file, so the progress callback with done == 1 marks lastStaged. The time runs from there to the return of install_incremental. Afterwards leftovers_wait gives the background removal time, as our_switch does. One alternative is to time the whole call, but that would fold in the backup and journal work and make the row unlike the others. The peer is peer_switch over added + 1 files, the added files plus the program, with the same per-folder count, so both sides touch as many names in as many new folders.

For the command line I add --added and --added-per-folder, with defaults of 20,000 and 5 (4,000 folders). added starts at -1 so I can tell "not given" from 0. If --added is given without --files, the row runs alone and the shapes are cleared. --added 0 leaves the row out. added must stay below kMaxReleaseSharedFiles, because the records also carry base.bin. Both per-folder values must be at least 1, with one shared message for either. The folder count printed is a ceiling, (added - 1) / added_per_folder + 1. The row runs only when added > 0, so the division is safe there.

With several rounds each round uses its own tag for fresh directories. I keep the best of each side, and the removal figure comes from the same round as our best time. The header comment and kUsage need to describe the new row and the new options.

This bench does not pin behaviour itself. The tests around it should check that new folders switch in whole and that a rollback restores the old tree byte for byte. The rollback should also put the moved files back into staging. Case-only spellings like Data/SUB next to Data/sub must come out right, and so must a single folder spelt two ways, which may be one folder or two depending on the file system.